When a print job fails, a Quillora program cannot find out. EndPrinting returns nothing. If the print server does not answer, the queue refuses the job or the disk fills, the document is lost and the only trace is a line on stderr. A page that cannot be started throws away everything already drawn. SetDefaultPrinter just says false, with no reason. ListPrinters may also hide a server that failed a moment earlier.

Programs need to tell users what happened, in words they understand. A finished document that could not be delivered should be saved as a PDF rather than lost.

Today printerEndPrinting ignores its result and calls PrinterUnit::endPrinting, which returns void. It calls endJob(true). That asks the device to finish(problem). On success it records lastWrittenFile_. On failure it only prints "打印文档…未能完成" to stderr, and the device and its document go away with the Job. openPage, when startPage fails, prints to stderr and calls endJob(false), which discards. So pages the user already drew vanish, and the program was never told. Failures in StartPrinting are probably reported the same way, on stderr only. None of this reaches anything a program can read.

The cause is that the end of a job is a yes/no "finish or discard" with no memory. I want the unit to remember how its last job ended. For that I add read-only properties: an outcome enum (none, delivered, aborted, not started, not delivered) and three texts. jobProblem says why. keptDocument is the full path of the PDF the document was kept as. keepProblem says why keeping failed. These belong on the unit next to the existing margin properties and are read through readKindProperty; writes to them are refused. EndPrinting also becomes bool, true only when the outcome is delivered. A program that just wants success still gets it in one call, and the detail is there for the dialog it shows the user.

endJob takes a JobEnd of Deliver, KeepOnly or Discard, plus an optional problem. Discard stays the path for "中止打印" and sets the outcome to Aborted, with nothing kept. Any other end first asks the device whether the document is complete. Only when it is complete and we mean to deliver do we call deliver. Anything else is NotDelivered. A complete document is then kept in the built-in PDF printer's folder ("Quillora 打印文件" of the documents folder), named from the document name. An incomplete one is not kept, and both texts stay empty. That is why the device needs complete, deliver and keep as separate steps, not a single finish. The failed-startPage case uses KeepOnly: the pages drawn so far are kept but not handed to the printer as if they were the whole job. The destructor still delivers, as EndPrinting would. A StartPrinting failure goes through refuseStart, which records NotStarted and the reason. planJob therefore gains a problem out-parameter, left empty when a dialog is cancelled, since per the header that counts as aborted.

For printers in general I add GetPrinterProblem(name). It returns plain words for why that printer cannot take a document now: the server does not answer, the queue is missing, it rejects jobs, or the PDF folder cannot be made. It returns empty text when the printer can. This is what explains a false from SetDefaultPrinter, so I note that in its comment. ListPrinters asks the print server afresh before listing. The user is about to choose from that list, and a single recent failure should not hide the CUPS destinations.

Edge cases. EndPrinting with no job returns false and leaves the earlier outcome alone. The texts are cleared at the start of each end, so stale reasons don't linger. The outcome should probably also be reset to none when a new job starts; that still needs a look in startPrinting.

Tests should pin down several things. A delivered job reads outcome 1 with empty texts. Abort reads 2. A refused start reads 3 with a reason. A destination that refuses the document reads 4, keptDocument names an existing PDF in the folder, and EndPrinting returns false. An unwritable folder fills keepProblem. A failed page start keeps the pages but does not deliver them. Writing the properties is refused.